Terrain imported from DXF files, both plane and 3D, has to survive saving and reopening the project. At present nothing guarantees that a saved `.TIK` project reopens with the imported lines and terrain exactly as they were imported. Any loss or change on the round trip means users lose work they have already imported, so the round trip must be exact.

The import tests already exercise `ImportDxf` in plane mode with a reference height and in 3D mode, and they check the resulting project state through `OpenProjectBytes` and `g_lines`. None of them check that this state survives `CTikDoc::OnSaveDocument` followed by `OnOpenDocument`. Whatever the document serialises is probably a separate code path from what the importer fills in. If the importer adds lines or attributes that the save code doesn't write, the loss would only show up after a reopen. I want one test that imports both fixtures, `r12_lines.dxf` at reference 10.0 and `r12_3d.dxf`, snapshots the project bytes, saves, clears everything with `ResetTikData`, and reopens into a fresh document.

The important assertion is byte equality between the snapshot and the reopened project. That catches dropped entities, reordered data and loss of precision together, which is better than checking fields one by one. I also assert that `g_lines` has more than 10 entries after reopening. Without it, a round trip of an empty project would pass the equality check trivially. Both imports use `ASSERT` so that a failed import cannot hide a real save problem. If the test fails, the fix probably belongs in the document's save and load code, and that code still needs a look.